The file display tab can smooth the scan and remove the background, but it has no way to strip the Kα2 component from a diffraction pattern. Peaks from a Kα1/Kα2 tube therefore show shoulders or doublets, which get in the way of peak finding and fitting. Add a "Strip Kα2" option with an editable Kα2/Kα1 intensity ratio. The two wavelengths should come from the tube line chosen in the lattice window. When that line has no Kα2 partner, the option should be unavailable, with a hint saying why.

Today FileDisplayTab mirrors session settings: removal, display switches, peak finder, fitting and range, each control writing to WorkbenchSession and reflecting it back via SessionObserver callbacks such as DisplaySettingsChanged and ViewRangeChanged. Nothing in it deals with the radiation doublet, so the processed curve still carries both Kα1 and Kα2. The stripping algorithm itself lives in tools/profile/Kalpha2Stripping.h, which provides a KalphaDoubletLookup type describing the doublet for a tube line. The tab needs a checkbox and a ratio FloatEdit next to the background-removal controls.

The wavelengths belong to the lattice window, not to this tab. I don't want the tab to depend on that window's class, so I inject a std::function returning a KalphaDoubletLookup through SetKalphaDoubletSource. The owner wires it up and the tab stays testable. When the tube line changes, the box has to be rechecked. I handle CurrentWavelengthChanged from the observer, and I also expose UpdateStripBox so the owner can trigger it directly. Until a source is set, doubletSource_ is empty, so UpdateStripBox must treat a null function as "no doublet" and disable the box rather than call it. When the lookup reports no Kα2 partner, the box is disabled and its tooltip explains why. Kalpha2Ratio returns the ratio as displayed, so processing reads the visible value.

Elsewhere, ProcessingFromControls and the processing settings probably need fields for strip-enabled and the ratio, and the owning window has to call SetKalphaDoubletSource. Tests should pin that the box is disabled with a hint when there is no source or no partner. They should check that it re-enables after a wavelength change to a doublet line, and that Kalpha2Ratio matches the edit.